The table-driven tests for member statistics, report sorting and report column widths each declare a small one-off struct just to hold their cases, then read every field through a `c.` prefix. This adds boilerplate and makes the tests harder to scan than they need to be. Neighbouring test files are being brought to a more compact style, and these tests should match it. The case tables should read as plain rows of values, and each field should be named once where the loop takes a row apart. The same values must still be checked, and a failure must still say which case went wrong.

Today `PercentRoundsHalfUp`, `SortsTheDisplayedRecordsByTheShownCellText` and `WidthsGrowWithTheScreen` each declare a local struct, two of them named `Case` and one anonymous, and fill an array of it. The loops then reach into `c.total`, `c.displayed`, `c.screenTwips` and so on. The percent test also stores its expected text as a `const char16_t *` and converts it with `QString::fromUtf16` at the comparison. The struct declarations are longer than some of the tables they describe, and every use repeats the `c.` prefix.

I'll make each table an array of `std::tuple`, or of `std::pair` where there are only two fields, and unpack every row with a structured binding in the range-for. That is the form the label tests are taking, so the suites read alike. The names the struct fields used to carry now appear once, in the binding, and the bodies use them bare. Where a row's meaning isn't obvious from the values, I'll add a short comment. I considered keeping named structs and only trimming the loops, but the tuple form puts the field order right beside the loop that relies on it. The percent cases can hold `QString` directly through the `_s` literal, which drops the `fromUtf16` conversion. In the sort table, a `Records` alias for `std::vector<int>`, with a note that the first is as shown and the second as sorted, keeps the tuple type readable.

The three-line check in `CountsOnlyAnUpperCaseY` becomes one `EXPECT_EQ` comparing a `std::array` of total, arrl and voting against `{8, 2, 3}`. On failure gtest prints both arrays, so all three counts show up together in one message instead of in separate failure messages. I'll rename the local to `counted`, which reads better beside the expected values. The call to `arrlPercentText` can take a braced `{total, arrl, 0}`. That depends on `MemberStatistics` staying an aggregate and the function having a single overload, both of which the existing `MemberStatistics{...}` spelling suggests.

The edge I have to watch is the failure message in the sort test. It currently prints the case index through `&c - cases`, which stops working once the row is a destructured tuple. I'll report the column instead. That only identifies a row if no two rows sort the same column, so I need to check that across the whole table, including the rows in the middle. The values in the first two rows, ten and eleven, are already distinct. The loop also copies `displayed` into a mutable `records` before sorting, because the bound names refer to const elements. The other messages, arrl "of" total and the twips-and-column text, keep their content.

The `QStringList` include looks unused here now, so I'll drop it, though I should confirm nothing in the file still names the type directly. `std::array` and `std::tuple` need their headers. Whether they already arrive through `member_records.h` or gtest still needs a look, and if not I'll include `<array>` and `<tuple>` explicitly rather than rely on them coming in by chance. In the width table I'll also realign the columns, which the clang-format pass will want anyway.

No behaviour changes: every case keeps its values and its expected result, so the tests pin down exactly what they did before. They still cover half-up rounding at the 0.5 boundary, such as 5 of 1000 showing "1%" and 9950 of 10000 showing "100%". They still cover sorting by shown cell text with empty cells first, and the hand-worked column widths at 800 and 1024 pixels. The check that matters is that the suite still compiles and passes, and that a deliberately broken expectation still produces a readable message naming the case.